The zoom-maxima code does more than scan charts. Its header defines its own chart-profile type and also builds the rows that the profile and result windows plot. The profile-window row, with its two pore-pressure charts, is assembled by hand, the same way, in both the engine tests and the UI chart tests. I want the zoom code to scan only the charts it is handed, described by the series type the other chart code uses. Each of those tests should get its row from one shared place. Every zoom maximum must stay exactly as it is now.

Today ZoomMaxima.h declares a ZoomProfile struct with depth, position and values spans plus count and held. The .cpp has private Held and Points helpers that clamp to the arrays present. It also exposes three builders: ReadingZoomProfile, ReadingZoomRow and LayerZoomRow. ReadingZoomRow fills only qc, fs and ratio, so every caller that wants the full profile-window row adds Pore1 and Pore2 itself by calling ReadingZoomProfile with PoreColumn for PoreType1 and PoreType2. That pattern is copied into Sounding::Row in these engine tests and into the UI fixture's Row.

The zoom module is moving to ProfileSeries, with HeldPoints, PlottedPoints and ReadingSeries replacing its private helpers and builders. Once that happens the row builders no longer belong in ZoomMaxima, and the tests still need rows. For the reading row, a single test-support helper, test::ReadingRow in engine/support/ReadingRows.h, gives both test files the same five charts. Sounding::Row becomes a one-line call to it. I could keep ReadingZoomRow in the engine and only add the pore charts there. But that still leaves the zoom code knowing how each window lays out its charts, and that coupling is exactly what I want gone.

For the result window, only ResultWindowRowScansTheLayersItPlots builds a layer row. A shared helper seems unwarranted, so a local lambda will build ZoomRow{{}, mode, ground} and put LayerSeries of LayerQc, LayerFs and LayerRatio at Tip, Sleeve and Ratio. The pore positions stay empty, which the test relies on when it expects ZoomValueTop(4, …) to be 0.

The existing expectations in that test must hold unchanged against the new row. Tip count is n. The top for view 5..10 is 40. Positions 32..35 give 410. In elevation mode -1 with ground 5.0, the view -30..-27 also gives 410. After grid.LayerFs shrinks to 50, the sleeve chart has count 0 and a top of 0 while tip keeps n. That last case depends on the layer-series builder giving an empty series when an array doesn't hold every layer, as LayerZoomRow probably did. I should check that before relying on it.

Beyond this file, the UI chart test drops its ZoomMaxima and PoreCharts includes in favour of the new helper header. Any other caller of the removed builders still needs a look and must move to the series functions. ZoomMaximum now takes ProfileSeries, so anything that builds charts for it has to follow too.